The source tree mixes headers that need no widgets with window and dialog code, all under flat folders such as app, model, rules and directories. The sources should split into a core part that carries no GUI and a gui part, and includes should spell out which side a header belongs to. TMain should also stop being something a caller builds and then has to initialize step by step. One call should give back a window that is ready to use, so tests and tools can no longer leave out a step or do the steps in the wrong order.

This boxes-tab test includes headers by their old flat paths, for example app/TMain.h, rules/BoxDescriptions.h and model/TextFile.h. After the reorganisation those paths no longer resolve. Settings, TextFile and BoxDescriptions are pure logic and move under core (core/app, core/base, core/rules). MainMenu and TMain go under gui/app, MessageBox and FileDialog under gui/widgets, OrderTree under gui/order, and the box tab pieces under gui/rules. I map each include to its new location and keep the set of headers the test uses the same. The one addition is core/app/StoredDescriptions.h, which I need next.

Loading descriptions from settings is currently a static DescriptionSettings::Load taking Settings. That ties the description type to the settings store. TMain's own call site in BuildCommands moves to StoredDescriptions::Load(m_settings) along with this. So in automaticBoxDescription I switch the test to StoredDescriptions::Load(*m_settings) and leave the assertion against DescriptionSettings::BoxItems as it is.

TMain now starts through TMain::Start. Start runs CreateDialogs, LoadDirectories, LoadNameLists and RestoreState in that order, and callers check DirectoriesLoaded instead of relying on the return value. The benchmark shows that pattern. Tests that rewrite a directory file and then want it read again should not be calling the startup loader by hand. noteFollowsTheRule strips the "Пенал|" lines from the defaults and then reloads, so it should call ReloadDirectories. The test still has to pin down that the reload returns true and that choosing "Ящик" afterwards shows the note "Под направляющие 450 мм". WindowFixture probably needs the same move to Start, and that still needs a look.